When the usage history file is corrupt or unreadable, `quotameter-cli metrics` gives no sign of it. The history-based series just go missing and the user is left guessing why. The command should say on stderr that the usage history could not be read, still print every other metric, and exit normally. It must not rewrite or repair the broken file.

Today `scrape` reads the history through `UsageHistoryReader::read` and builds metrics from whatever comes back. An unusable file therefore yields no history series and no message. I will check the reader's load state with `UsageHistoryFileStore::isUnusable` and, when it is unusable, write a line to stderr that includes `history.historyPath()`. The token and limit series should still be produced. In `serve`, the server scrapes on every request, so a message on each scrape would flood the log. I will keep a flag that lives across scrapes, passed by reference from `serve`, and report only when the state changes from usable to unusable. The one-shot path in `runMetrics` passes a fresh flag, so it reports once. The scrape output should stay unchanged, and the exit code stays at the usual OK.

The test writes "{not json" into the history file and runs the command once. It checks for exit code 0 and that stderr contains "usage history could not be read". It checks that the token lines for gpt-5 are still in stdout while no `quotameter_relay_requests_total{` series appears. It also checks that the file still holds exactly "{not json", so nothing rewrites it.